In the test that checks the bundled examples print tables with verdicts, a conditional assertion spans several lines without braces. That is easy to misread and fragile if another statement is added later, and it may trip style checks. The check should be braced, with behaviour unchanged.

Inside the loop over example settings in ExamplesMatchRAndPrintTablesWithVerdicts, there is an unbraced if comparing std::string(settings) against "sleep-difference-normal". Its body is one EXPECT_NE whose message and streamed output run over four lines. EXPECT_NE is a macro, and in googletest it expands to a construct with its own internal branching. Putting it as the sole body of an unbraced if can draw dangling-else warnings from some compilers. It also reads as though more than one statement is guarded.

The fix is to wrap that body in braces. The expected string for the difference verdict stays the same, including BF01 = 0.0543 and BF10 = 18.42, and the streamed outcome.out stays too. I won't restructure the check into a separate test or a lookup of expected verdicts per setting, since this is only about clarity and warnings. Other unbraced ifs around gtest macros elsewhere in the project probably deserve a look. No new test is needed, because the assertions are unchanged.